The parameter store has no way to be torn down, and callers cannot ask for the active SQL trace mask or the server log name directly. Shutdown and tests need to clear every value, free the lock and take the mail-system sites with it.

Today the header exposes helpers such as ini_get_mask_num but has no accessor for the SQL trace mask. Callers would have to read global_ini_info.d.sql_trace_mask themselves and check SVR_LOG on their own. The same is true of p.svr_log_name. I want one function that returns the mask only when SVR_LOG is nonzero, and 0 otherwise, plus a getter for the log name. The more important gap is teardown. Without it, grown long texts, the load hash table and the file_name_convert list all stay allocated, and the parameter mutex is never freed.

I plan two entry points. One clears only the parameter store. The other also destroys the mail-system sites, and it does so while the parameter lock is held. That fixes a lock order of parameter lock before mail lock. Clearing the values first restores the defaults so the grown texts are released, then destroys the lists, then zeroes the struct. After leaving the lock I clear the trash and free the mutex. I document that the store must not be used afterwards. The test should pin down that the mask stays 0 while SVR_LOG is off and comes through once it is on, that the name round-trips, and that after ini_destroy the value reads 0 and mal_cfg_get_n_site() is 0.